The bridge accepts a complete, valid set of PTP egress preview options on the command line, then refuses it at setup. It prints one error line and exits with status 1, so the preview cannot actually be run. I want the bridge to run with the preview turned on. Output packets should leave on a schedule driven by the observed PTP clock instead of packet for packet. When the input stream changes for good or pauses too long, the egress stream should restart cleanly. Then the preview can be tried end to end on real traffic.

Today a run has two output paths. One is packet for packet: each decoded, mapped block goes straight out. The other goes through the resampler with its own pacing. Setup opens the sockets and prepares the plan, the codecs, the merge and the resampler. When the PTP preview options are present, setup rejects them, which is what the existing test pins down: one stderr line and status 1. The send trampoline in the output module even says nothing calls it yet. The run state has nowhere to hold an observer, a clock model or an egress schedule, so the preview has no place to live.

I'm giving BridgeRun an inline PtpPreviewBlock that stays zeroed when the preview is off. Next to it go two fields. One is the generation of the qualified clock the run is working with, with 0 meaning none. The other is the PTP time of the next output packet's slot, also 0 when unset. The observer runs on its own thread, so the header comment has to say the run still owns the main thread and meets the observer only through its pipe. A pass must still never allocate, which is why the block lives inside the run and not behind new allocations.

In tests I could swap the observer out behind the scenes. Instead, bridge_setup takes an optional PtpClockSources pointer. Null means the built-in sources, so the program itself and existing callers are unaffected, while tests and benchmarks can feed a controlled clock in-process. The egress idle threshold, kBridgeEgressIdleNs, sits beside the resampler's. It is one below 500 ms, matching how the stats interval is written with a "more than" comparison. A reanchor in preview mode resets the schedule and the decoder rather than calling output_new_stream. The schedule writes its own SSRC and marker, so the output stream's marker state stays untouched. Teardown must stop the observer, and stopping has to be safe when it never started.

The old refusal test goes away. New tests should check several things. A preview run comes up and sends on slot times. A long input pause or a reanchor produces a fresh SSRC and marker and counts a source reset. Input running faster than the 16-slot horizon is counted as rejected, not queued. A start without a qualified clock counts as unqualified and sends nothing.